The main window watches the data folder for changes made by other programs. Today it cannot tell those from the program's own saves and deletions, so every edit we make looks like an outside change. The watcher needs a way to recognise and ignore the program's own writes and removals.

Today TravelDataStore writes most files through writeDataFile, which calls SaveFileAtomically and clears any problem noted for the file. Removals are scattered: DeleteTravel, DeleteStage and removeOtherFiles each call RemoveFileIfPresent directly. CopyStages bypasses writeDataFile and calls SaveFileAtomically itself. Nothing records when the store last touched the disk, so a folder watcher in the main frame has nothing to compare a change notification against.

I want every write and removal to pass through one of two private helpers. Each stamps m_lastChangeMsecs with QDateTime::currentMSecsSinceEpoch() before touching the file, and lastChangeMsecs() exposes that stamp. Stamping before the operation, and even when it fails, errs toward treating a notification as our own. CopyStages moves onto writeDataFile. As a side effect, a saved stage copy now also clears any problem noted for its file. A test should show that each save, delete and stage copy advances lastChangeMsecs. Other callers of RemoveFileIfPresent or SaveFileAtomically still need a look.